Quoting an argument for the system shell lives inside the station's output code on Windows, while on POSIX that code borrows the support log's quoting. Each platform's shell quoting should sit with that platform's other runtime code so any part can use it, with behaviour unchanged.

Today station::shellQuoted on Windows carries the cmd.exe rule itself. An argument is left as it is only if it is non-empty and every character is alphanumeric or one of "-_./:\=+,@". Anything else goes through platformQuotedArgument, which wraps the argument in double quotes and doubles the trailing backslashes before the closing quote. That helper already lives in this Windows system file, so the rule belongs beside it. I add a platform-level function declared in a shell header and move the body here unchanged, including its comment. This file now needs cctype and cstring. The output file loses those includes and its system_win32.h include, and just forwards. The POSIX output file stops calling the log's ::shellQuoted and calls the same platform function. So a POSIX definition must exist too, probably in the POSIX system file, and it should keep the log's POSIX-shell behaviour. Where it goes, and whether the log should reuse it, still needs a look.

A test should pin down that the behaviour stays the same. Plain arguments come back untouched. An empty string becomes a quoted pair. Blanks and embedded quotes get quoted. A trailing backslash is doubled before the closing quote. Bytes above 127 are cast to unsigned before isalnum, so they should produce the quoted form and not break the check.